The sources don't follow one formatting rule. Short functions and `case` bodies are sometimes squeezed onto a single line and sometimes spread across several. The handler files under `lirafok` then read unevenly, and a behaviour change gets buried in whitespace churn whenever someone's editor reflows a line. I want one consistent layout applied throughout, with no change in behaviour.

In this file, the anonymous-namespace helper `listPlay` and several `CDOKE` click handlers each fit on one line: `HELPX_Click`, `NORMAL_Click`, `RAN_Click`, `SCAN_Click` and `ORG_Click`. Other handlers, like `SETUP_Click` and `REPEAT_Click`, already use braces on their own lines. Other files have the same mix. There are one-line accessors such as `hooks` and `App::cdoke`, one-line `case` labels in `MMCONTROL1_StatusUpdate`, and a hand-wrapped initializer list in `installHooks`. The wanted style puts every function body on its own lines. It breaks `case` bodies out one statement per line and aligns long brace lists in columns. Short `if` statements and one-line lambdas that fit the line width stay on one line.

I'm reformatting every affected file in a single pass so the rule is applied evenly, rather than hand-fixing only this file. Tokens stay identical: the same `hooks(app)` calls, the same `showHelp(app.state.HelpPath, "目次")` arguments, the same `listPlay` condition. Each file should therefore compile to the same program. For testing, the existing suite should pass unchanged, and a formatter check run a second time should report no further edits.